Usage-error checks for the CLI subcommands (trace, echo, ping, whois, servers, and the --format option) are scattered across each subcommand's own test file. Each file checks a slightly different subset in its own style. I want these checks gathered in one place, the resolve CLI tests, so that every subcommand's argument handling is checked the same way. Each command's own file should then only test its real behaviour, with a pointer to where the usage errors live.

Right now the trace CLI test has a second test, UsageErrorsAndAnEmptyDestination. It runs a bare "trace", a trailing "-s", an unknown "-x", and two destinations. For each it expects exit code 2, "usage: norvik-cli trace" on stderr and empty stdout. It also checks that an empty destination exits 2 with "Norvik: Where exactly did you want to trace to?!". The echo, ping, whois, servers and format tests each carry their own version of this, and they differ: ping checks only the exit code, and whois also checks stderr text. I am moving all of them into test_resolve_cli.cpp, probably a CliUsage suite, so usage handling is covered uniformly. I am not keeping a copy in each file, because copies drift.

Here I delete the trace usage test and change the header comment so it names test_resolve_cli.cpp as the home of usage errors. It keeps the pointers to test_echo_cli.cpp and tests/trace. The loopback trace test stays as it is. The empty-destination message is a trace-specific case, so I still need to check that the shared suite asserts that exact text with exit 2 and not just the exit code. The same goes for the --format "text|csv|json" hint. Otherwise coverage is lost.